Every modulation engine clamps a control plus its modulation to the same open range just inside 0 and 1 with its own copy of the literal bounds, and some files also keep their own local constants for it. Make every engine share one definition of that range so the engines cannot drift apart.

In the LFO engine's handleParamMod, offset and level are clamped with juce::jlimit between 0.0000001f and 0.9999999f. Phase and smooth are clamped from 0.0f. The same lower-bounded clamp appears in the Rnd, Envf, Macro, Math and Shaper engines and in the free-rate path of QoModEngineBase. Some files, such as the two-D LFO, step sequencer and shaper engines, wrap it in anonymous-namespace minControl/maxControl constants. The range exists because the curve tables and smoothing laws want a value strictly inside (0, 1). So I'll put a static inline helper, limitedControl, on QoModEngineBase with those exact bounds. Every engine inherits from the base, and a free function such as padTarget can call it qualified.

I leave phase, smooth and delay on their 0.0f lower bound. Those are deliberately different, and folding them in would change behaviour. Once every use is replaced, the local constants can go. A test should check that values below 0, at 0, at 1 and above 1 map to the exact 0.0000001f and 0.9999999f bounds.